The ByteRunKey constructor takes a bare bool that decides whether the key copies its bytes or just points at the caller's buffer. At call sites like `ByteRunKey(key, false)` you cannot tell which is meant without opening the header. Getting it wrong either leaves a dangling reference or copies for nothing. Call sites should state their ownership intent plainly.

Right now ByteRunKey(QByteArrayView, bool ownCopy) either builds m_bytes with toByteArray() or wraps the caller's memory with QByteArray::fromRawData. In DictionaryChains, store, find and remove each build a temporary probe with false so that a lookup does not allocate. DictionaryEntry passes true because it outlives the caller's buffer. A bool literal says nothing about which of these happens, so a reader of these call sites has to check the constructor. Flipping one by mistake would compile without complaint.

I'll replace the bool with a small enum on ByteRunKey itself, Borrowed and OwnCopy, and switch the constructor on storage == OwnCopy. I prefer this to a pair of named factory functions because the class already uses plain constructors and DictionaryEntry calls the base constructor directly. A plain enum, not an enum class, lets DictionaryEntry write OwnCopy unqualified because the name is inherited. The constructor definition, the header, DictionaryEntry and the three probes in store, find and remove all need updating. Any other ByteRunKey callers probably exist and still need a look. Behaviour should not change, and existing tests covering store/find/remove should still pass. A useful extra test is that an entry stays readable after the caller's key buffer is freed.